The sound-player test only checks that the platform player is libcanberra when a build flag says canberra is present. Otherwise it accepts any non-null player. Canberra should be the required player, so the test should always insist on it rather than quietly passing with some other backend.

Right now platformPlayerIsTheBuiltOne asks createPlatformSound for a player and checks that it is not null. The name check against "canberra" only runs inside an FC_TEST_HAVE_CANBERRA guard. If the build lacks that definition, any player passes, including a fallback. That hides the case where libcanberra silently goes missing. The header comment also talks vaguely of "the platform's sound player", which fits the same hedge.

I am dropping the preprocessor guard and renaming the test to platformPlayerIsLibcanberra, so it always requires name() to equal "canberra". I am also making the file comment say outright that this is the libcanberra player. The other tests, like askingNeverWaits, stay as they are. Since the test no longer reads FC_TEST_HAVE_CANBERRA, the build file that defines it probably needs a look. Libcanberra likely needs to become a hard dependency there, with the define removed if nothing else uses it.